The fuzz harness and memlist tests assume an opener always adopts the payload's own length. An opener actually adopts the size recorded in the section's first bytes. Payloads shorter than that field break the assumption. Checks should expect what the section records, and a regression test should cover it.

The fuzz target writes the raw input at offset 0 of the holder's section. It then demands that the reader's FSize() equal the input length. But those leading bytes are also what an opener reads back as the size. So an input whose first bytes encode a non-negative size smaller than its own length fails "adopted size", even though the reader is behaving correctly. A payload shorter than 4 bytes only overwrites part of that field. I'll compute the expected size by copying min(size, 4) bytes over the input length. If that value is negative or larger than the payload, the section's own size stands. The bounds checks on FSize() and FPosition will then use this value.

I'll also pin the short case in the unit tests. Two zero bytes written over a 2-byte payload should leave 0 as the recorded size. The reader should adopt 0 and LoadFromMemmap() should return false. The mapping should stay at 6 bytes, which probably means the 2-byte payload after a 4-byte size field, so the load has not set the section up anew.